Blending rows of pixels, the hot path of the compositor, runs only on SSE2 on x86-64 today, even on CPUs that can handle eight words at once with AVX2. Blending should use AVX2 when the running CPU has it, keep the SSE2 path everywhere else, and give exactly the same bits as before. Each available kernel should be testable against the reference.

Right now, when __SSE2__ is defined, blendRow calls blendWords with or without a weight, depending on whether the weight is at least 256. That handles as much of the row as it can, and scalar::blendRow finishes the tail. The vector path is fixed at compile time. I can't just build the whole library for AVX2, because the binary still has to run on older x86-64 CPUs. So I'll put the eight-wide kernel in its own unit, which probably gets AVX2 flags only for that file. The choice between kernels happens at run time, and __builtin_cpu_supports("avx2") is cached in a static. The present SSE2 body moves into namespace sse2. The avx2 version does whole groups of eight and hands the rest of the row to sse2::blendRow, which in turn leaves its own tail to scalar.

Both kernels have to be visible in the header so the test can run each one separately, since the public blendRow only ever exercises whichever kernel it picks. The test should compare chosen, scalar, sse2 and, where the CPU allows, avx2 against reference::blendPixel. It should use widths like 31, 32, 64, 65 and 100 so whole blocks and tails both get hit, include clear and opaque runs of 32 words, and cover weights 256, 255, 128 and 3.